The existing log-entry benchmark counts the entry write and the repaint together. That hides how much of the cost of a single appended entry belongs to the handler writing into the log box, and how that cost grows as the log gets longer. I want a measurement of the write alone, at several log sizes, so slow appends can be traced to their real source.

Right now BM_LogEntry is the only benchmark for appending to the log. It takes an argument of 10 or 100000, apparently the number of entries already in the log, and, going by the comment I am about to write, its timing includes painting as well as the write. When an append gets slow on a long log, I cannot tell from it whether the time goes into extend_content or into the repaint afterwards. I am adding a second benchmark beside it and leaving it alone, so the two numbers can be compared.

The new benchmark starts the main window through test_support, clears log_edit, and prefills it with state.range(0) entries. It then calls QApplication::processEvents once, so the work queued by the prefill is flushed before timing starts. The timed loop only calls extend_content. I add 10000 and 300000 to the sizes used before, to see how the cost scales. I fix the iterations at 2000 because every iteration makes the log longer, and an iteration count chosen by the framework would move the final size around. The entries counter records the starting size so it appears in the report.